Hours the grid cannot write exactly drift. An evening of 1 h 20 min shows as 01.33, and once the clerk saves, presses "summera", makes a PDF, switches month or reopens the person, the record can end up holding what the text says instead of 4800 seconds. The same holds for overtime typed as 1:20 and for a 25-hour shift ending at 26:00. The record must keep the exact figures through all of these, even when cells are only visited. The window's sums should follow the records at once, and a rate that is no number must not leave amounts computed at the old rate.

Today the day grid's texts seem to act as a second copy of the month. Durations are shown as decimal hours with two places, so 1 h 20 min becomes 01.33. If anything reads a cell back and stores the result, the record loses seconds. The sibling grid test used to put text straight into the weekend and major-holiday cells to prove they were kept. That suggests the texts were treated as data. It now sets Obhelg and Obstorhelg on the day record, so the record is the source and the cells only show it. The window sums also used to wait for "summera". The month-change test called it, and it kept showing the old month's sums after the switch.

I want one direction only: typing writes the record, and every cell and sum is drawn from records. Then saving, summing, PDF export and month switching never need to parse display text. Visiting a cell and leaving it without typing must not commit anything either. Rounding the display to minutes would not fix this, because 01.33 is the agreed format. Keeping a hidden exact value beside each text would just be a second copy that can drift.

The new typing test pins this down with four figures. On 4 September, 18:00 to 19:20 should give an Obvard of 4800. On 5 September, 17:00 to 18:20 gives a span of 4800 and an Obvard of 1200. On 6 September, overtime typed as 1:20 is stored as 4800 in Otenkel. On 11 September, 01:00 to 26:00 is stored with TimeTo equal to 26 times 3600. The grid must show 01.33 for the first three and 25.00 and 26:00 for the last. LabeledEdit5 must read 27.67 and LabeledEdit6 5.67. Those only come out right if the sums use exact seconds: 80 min twice plus 25 h, and 80 + 20 + 240 evening minutes. I check the records and the window after typing, after visiting cells without typing, after spara, after summera, after the PDF, and after going to October and back. I also check the saved file through readSlot, and the window once more after it is torn down and reopened.

The bad-rate case changes too. With "39 kr" in LabeledEdit3, the night amount in LabeledEdit11 and the net pay in LabeledEdit13 should be empty straight away, with no need to clear LabeledEdit9 by hand. "Summera" should still warn once and name "ob natt". LabeledEdit9 should show 291.00, because that figure does not depend on the broken rate. LabeledEdit11 and LabeledEdit13 stay empty, so nothing is paid at a stale rate. On the window side, a rate check probably also flags a rate too large to pay, with its own tooltip. That goes beside the existing "Inget tal" message.

Other tests follow from sums being live. The month-change test should expect 0.00 for February and September's 8.00 and 1081.84 again on the way back. The holiday-pay checkbox should change LabeledEdit13 from 757.29 to 851.16 at once. In the window code I probably need the grid model and the small-number helpers to reach the records. Which paths still read cell text back needs a look.

The rest of this file is only layout: case tables one entry per line, aligned tooltip rows, and a long EXPECT_EQ wrapped. It changes no behaviour.